Starting the claim picker a second time on the same program folder opens a second window. Each window keeps its own list, so the second one can show claims the first has already processed and send them again. A repeat start on the same folder should not open another window. It should bring the existing one to the front, and the launching program should do the same when it starts our picker. If raising fails, the start should still stop and say the picker is already running.

Right now main builds the QApplication, then the FrontEndState from the running program's folder, and goes straight on to the prompter, reporter, settings, controller and window. Nothing stops a second copy. The fix is to take a per-folder lock named from "qdecp" and the program folder path, right after the state is known and before anything touches settings or the work files. A copy that cannot claim the lock asks the holder to raise itself, waiting up to a fixed few seconds. It prints to stderr that the picker is already running from that folder, adding whether the window came forward, and exits with 0. This is an expected outcome, not an error, so it gets no prompter dialog. The holder connects its raise request to the window's bringToFront. Keying on the folder instead of a single global name keeps pickers for different installs independent.

The launcher side also needs to change. startClaimSelection, for the QDIMAGE format only, first tries to raise a running instance under the same name, built from the executable's file name and the folder, and only launches a new one if nothing answers. That name has to match the picker's "qdecp" name exactly. Separately, the config dialog opener now returns whether the dialog was accepted, probably so the controller can react to a changed configuration. Tests should pin down that a second claim fails, that a raise reaches the holder, and that the name depends on the folder.